The recorder's file handling still depends on the global program context. It reads the save folder, capture mode, time limit and station title from there. It also clears the "paused start" flag on the shared preset itself, so starting a recording alters the user's settings. Each new recording file blocks the handler for half a second, which freezes everything else meanwhile. Windows can only learn that a new song began by polling. The recorder should work from the preset it is given, keep its run-time flags to itself, never block, and announce new songs.

Right now every file operation reaches into program().configuration(). recordingPath builds the path from saveFolder, createRecordingFile checks captureMode, openSongFile checks timeLimited and listenAtStart, and tagRecordingFile falls back to stationTitle. On a paused start, openSongFile also sets config.pausedStart to false on that shared Preset. After creating a file, createRecordingFile calls platform::clock().sleep(kCreatePauseMs), so the handler stalls for 500 ms. There is also m_fileNumber, which is set to -1 whenever the file closes and to 1 once openRecordingFile succeeds.

The recorder is becoming an engine that takes a Preset reference in its constructor and talks to front ends through signals, so the global context has to go from this file too. pausedStart is a run-time flag of one recording, not a setting. Clearing it on the preset quietly rewrites what the setup window or command line filled in, so it becomes the recorder's own m_pausedStart. The sleep is the other problem. Connection waits are turning into ConnectionWait states, and a sleep here would leave a blocking spot in the middle of stream handling.

I could keep a pause by spinning an event pump or nesting a loop. That re-enters the socket handlers while a file is half set up, so I won't. Instead, holdIncomingData(kCreatePauseMs) defers whatever data arrives during the pause, and that data is then handled in order. The constant keeps its value, but its comment should now say that the data following a new file waits, not the handler. In openSongFile I also emit songStarted(fileName) when the file comes from a stream title. createRecordingFile takes the name by reference and may replace it with the fallback name, so the signal carries the name actually used.

m_fileNumber only duplicated what m_file.isOpen() already says, and openSongFile already uses isOpen to decide whether a file is finishing. So I drop it from openSongFile, openRecordingFile and closeRecording. The header is being reworked anyway, but I still need to check the connection, stream and supervisor files for any remaining reader of m_fileNumber or of program().

closeRecording needs more care now that nothing blocks. A close can arrive while a connection wait is pending or while data is being held. If the wait went on, a late connect could reopen a recording after it was stopped. If held data were released, it could be written after the file is closed. So closeRecording cancels m_connectionWait, clears m_connecting and drops the held data before it closes the socket and resets the header state. The rest of the close path stays as it is: the last file is tagged if it exists, and the header is expected again.

Tests with the fake clock should check these points:
- Creating a file never sleeps, and data that arrives during the hold is written afterwards, in arrival order.
- A close during the hold writes none of the held data and leaves no pending connection.
- A paused start clears only the recorder's flag and leaves the preset's pausedStart as it was.
- recordingPath uses the given preset's saveFolder.
- Tags outside title mode take their title from stationTitle.
- songStarted fires only for title-driven files, and carries the fallback name when the first file cannot be created.